The owner import commits every 10000 lines no matter which database it writes to. That number suits the local file, which waits for the disk at each commit. On the server, each commit's checks pass over its owners once, so bigger commits would pay off there. Each database should get its own commit size. The comparison tool should report the size actually used, and its description of the server import should match what it now does.

Today one constant, ImportLinesPerCommit = 10000, sits beside ImportOptions and is the default for linesPerCommit. importOwners clamps the value with std::max(1, …). The comparison program prints the same constant in its text for both the server and the file. The server path already copies owners by COPY, so it would benefit from larger commits. The right size depends on the engine, and the engine interface is where the other import differences already live (ImportsByCopy, BeginOwnerCopy). So I'll add a pure virtual ImportLinesPerCommit to the engine: 25000 for PgEngine and 10000 for SqliteEngine.

I'll drop the global constant instead of keeping it as a fallback that nothing uses. ImportOptions.linesPerCommit defaults to 0, meaning the engine's own size. importOwners then resolves 0 or a negative value through EngineFor(dm->Target()) and still clamps to at least 1. Callers that pass an explicit size keep it. In this program both messages now ask the engine for dm->Target(). I'll also rewrite the server message: COPY into UserInfo first, then the delete of replaced rows and the serial takeover, each in one pass. Tests should check that a default import commits at the engine's size, and that an explicit size still wins.